The in-place complex FFT helper allocates two fresh vectors on every call to hold the split real and imaginary output. When it is called repeatedly, for example per frame or per channel, this heap churn adds avoidable cost. Calls should stop allocating once warmed up, with results unchanged.

Right now complexInPlace builds two std::vector<double> of size n, re and im, on every call. It hands them to plan.transform and then interleaves them back into data. The transform's output is split, so some scratch space is needed, but it does not have to be allocated each time. I am making it one thread_local buffer of 2n doubles, with re at the start and im at offset n. It is thread_local and only grows when a larger n arrives, so threads never share it and mixed sizes work. I keep it separate from the other scratch buffers. Callers and the real transforms probably use those and may still hold live data in them while this runs, so reusing them here could corrupt their data. That is worth confirming.

The buffer holds only output, so data stays readable as input during the transform. Tests should check that results match the old behaviour across repeated calls with growing and shrinking sizes, and across several threads.